Undoing a very large run, say a million entries, takes far more memory than it should. Every planned change carries a hash, a trash location and an alternate spelling. Only a few changes use any of these, but every change pays for them. The plan for a big undo should stay small per change, so it fits in memory. What the undo does and reports must stay the same.

Today each UndoChange holds xxh128, a TrashSpot (file and info paths) and respelled inline, next to the paths and identity every change needs. Only "same" outcomes carry a hash, only RestoreReplaced uses trash, and only an interrupted case-change unpark sets respelled. Even so, each of the million entries pays for those empty members. I want to move them into a separate Rare struct that a change points to only when it has one. I'll use a shared_ptr. A plain unique_ptr would break copying, and the planner copies changes, for example making a RestoreReplaced change from a copy change with UndoChange t = c. Sharing with copy-on-write keeps those copies cheap. The const rare() returns a static empty Rare when a change has none, so readers never allocate. The non-const one gives a private copy before any write.

Every caller has to switch to rare(). Readers should take the const overload, through std::as_const where needed, so a read doesn't allocate. The hash should only be set when the record has one. Alongside this, recorded copies that are to be removed drop their source path, and log lines are built at write time rather than kept on each change. A test should check that editing a copy's trash fields leaves the original's unchanged, and that a change with no rare data reads back empty values.